The background clear can only fill from the origin to a given width and height. Drawing off-window parts of the marking in separate pieces needs the background cleared over just a chosen rectangle, so that one piece can be drawn without repainting or disturbing the rest.

Today GraClear(width, height) sets a solid copy-mode pen and a solid brush in the background colour, fills canvas_->Rectangle(0, 0, width, height), and then clears the brush. The marking code is moving from one whole-raster band pass to strips that are drawn one at a time. It keeps a reach_ rectangle, and GLDrawPart gains column bounds. So a clear that always starts at (0, 0) no longer fits. Each strip needs only its own columns x0 to x1 - 1 and rows y0 to y1 - 1 cleared.

I am making the four-argument form the real implementation. The old two-argument signature stays as an inline overload in the header that calls GraClear(0, 0, width, height), so existing callers such as the window draw in Marking::Draw keep their behaviour. The header comment needs a matching line for the new form. A test should pin down that only the given rectangle takes the background colour and pixels outside it stay untouched. It should also check that the pen and brush are left in the same state as before.